Password-protected public reports cap how many password guesses can be made, but the cap is counted separately for each client address. A caller spreading guesses across many addresses gets a fresh allowance from each one, so the cap means little. The allowance should apply to the report as a whole, whoever is guessing.

In servePublicReport, once a report with a PasswordHash is found and a password is supplied, the code resolves the caller's address through clientIP_.Resolve(r). It keeps IPv4 addresses whole and masks IPv6 addresses to a /64. It then takes from limits_.reportAuthLimit under the key uuid + "|" + client. Only after that does it run the bcrypt comparison. Because the client is part of the key, each distinct address, or each /64, draws on its own bucket. The old comment chose this on purpose, so that wrong guesses from one client could not lock other readers out.

I'll key the take on uuid alone, so every attempt against a report spends the same budget before any bcrypt work runs. This brings back the behaviour the old comment avoided: enough wrong guesses throttle everyone reading that report until the retry passes. I'll say in the comment that the budget is per report. With the address no longer used here, the httpx/client_ip.h include can go. I still need to check whether clientIP_ is used anywhere else before removing that member. A test should send wrong passwords from several different client addresses and check that together they exhaust one shared budget, so the next attempt is throttled no matter which address it comes from.